At lossy level 0, the size estimate for a GIF export comes out well low on video-like animations. Frames are sampled only in pairs there, and a pair misses how unchanged pixels drift over later frames. The estimate should be about as accurate at lossy 0 as it already is at lossy levels above 0.

Today RunFor gives 2 when lossy is 0, so the estimate samples neighbouring frames in pairs. When lossy is above 0 it gives 3 + lossy / 25. The comment says drift only happens under lossy coding. That is no longer true: the screen model now keeps still stretches in quantised frames even at lossy 0, since runs shorter than a minimum length are written out and the long ones are left as shown. Those kept pixels drift until they are written again, and a pair sees too little of that. On the video-like corpus at lossy 0, pairs come out 15.9 % low and runs of three 6.3 % low.

The simplest fix is to drop the special case and use 3 + lossy / 25 for every level. At lossy 0 that gives 3, and every level above 0 gets the same value as before. I could add a separate rule just for lossy 0, but one formula is easier to reason about. I also need to rewrite the comment so it no longer limits drift to lossy coding, and record the video-like figures. A test should check that at lossy 0 the run is three frames and that the estimate stays close to the actual size on a video-like animation.